The first PDF opened after the application starts waits while the PDF renderer's libraries load. Loading them at startup instead would slow the first screen. The libraries should load in the background once the first screen is shown, so neither startup nor the first book waits for them.

Today, AppWindow::start registers the start fonts, defers the interface faces with afterFirstFrame, and applies the theme. Nothing there touches the PDF engine, so the renderer's module is probably loaded at the first open and that open pays for it. The engine now has loadModuleAhead, which queues the load on the engine's own thread after the work already waiting. So the fix here is one more afterFirstFrame callback that calls loadModuleAhead on the shared engine. That mirrors how the interface faces are deferred, and it keeps the load off both the UI thread and the first frame. Calling it directly in start would put the work before the first frame.

The window now needs core/pdf_engine.h. If the module cannot be found, the engine should still answer: opens fail as Unavailable, and a warning goes to the log. The engine tests cover that case, and the startup benchmark calls loadModuleAhead and waits for the engine to go idle, the way the app would after its first frame.